The CPU core should build and run without pulling in the machine, sound, debugger or firmware headers. Today it relies on them for the run-flag word that stops the instruction loop, and it tests that word and the pending-interrupt word with bare literals such as `flags & 7` and bit 22. The CPU register header should itself declare the run flags, which the host timer and signal handlers also set from other threads, and give names to the pending-interrupt bits. A stale per-frame field should go, so that the core and the machine layer meet at one small, readable boundary.

The run loop already calls `run_flags()`, `run_flags_set`, `run_flags_clear` and tests `RUN_RTC_TICK`. Yet `cpu_loop_resume` decides whether a clock tick may be turned into a request with `(flags & 7) == 0`, where 7 silently stands for the step, break and request bits. `init_run_slice` touches `g_run_flags` directly with `fetch_and`. As I untangle the core from `machine/machine.h` and the scheduler, those names need a home the core owns. The register header is the natural place, since every core file includes it.

I am declaring `g_run_flags` as an `extern std::atomic<uint32_t>` and defining it beside `g_cpu_regs` in the run-loop file. I am not making it a member of `CpuRegs`. `cpu_power_on` is about to memset the whole struct and `cpu_state` exposes it as raw bytes. An atomic has no business in either, and a tick set by the host timer must not be wiped by a register reset. The helpers stay relaxed, as the existing `fetch_and` call is. The flag is only a "leave the loop soon" hint, and ordering for the data it points at comes from elsewhere. With names for 1, 2, 4 and 8, the resume test reads as `RUN_STEP | RUN_BREAK | RUN_REQUEST`. The slice entry can keep a pending tick with `run_flags_clear(~RUN_RTC_TICK)`.

The `irq_pending` comment already documents the layout: MFP channels in 0–15, levels at 16 plus L, any-MFP at 22, NMI at 23. I am turning that comment into constants and a constexpr `irq_pending_level`, so the interrupt code moving into the scheduler stops writing `1u << 22`. `frame_budget` looks unused. Before dropping the field and its alias I still need to grep for readers, including any save-state code that depends on the struct's size.

Every file that defined or used the old run-flag and frame-budget names must now go through this header. Any duplicate definition elsewhere would clash, so I need to check for one. Tests should pin down several things. The flag values stay distinct. A tick raised before a slice survives `init_run_slice` while the other bits are cleared. A tick alone posts the RTC request, but it is held back while step, break or request is set. `irq_pending_level(L)` lands on bit 16+L.